Keyboard users cannot reliably tell where they are. The focus ring appears only on tables, text boxes and number fields that have turned red. On an ordinary name field, a date field, the nature list, a button such as OK, or the month tabs, focus depends on the style, and often shows faintly or not at all. In tables, the cell the keyboard is on is drawn differently from the rest of the picked row, so it reads poorly. Every control reachable by keyboard should show a clear ring in both light and dark palettes, and the current cell should look like the rest of its row.

Today the ring covers two cases. When focus moves, `mayNeedRing` creates a ring for any scroll area or line edit. When it paints, `styleShowsNoFocus` decides whether anything is drawn: a scroll area qualifies if it can take focus, and a line edit only if it carries a style sheet. In practice that means the red "wrong" frame, which replaces the style's own focus frame. Every other control relies on the style. That gap is why name fields, date edits, combo boxes, buttons and tab bars can hold focus without any visible mark.

Guessing when the style draws focus is the weak point. The style-sheet test only catches the one case where our own style sheet wipes the focus frame. It cannot say whether the platform style marks a button or a tab at all. So I drop the guess and give every keyboard control the same ring. `takesRing` becomes the single test, used both when placing the ring and when painting it: a focusable scroll area, or a line edit, button, combo box, spin box or tab bar. The ring then looks the same whatever the style does, and the wrong field keeps its ring as before.

Compound controls need care. In an editable combo box or a spin box such as the date edit, focus sits on the inner line edit. A ring around that inner field would look cramped and would not outline the whole control. `ringTarget` moves the ring up to the parent when the focused widget is a line edit whose parent is a spin box or combo box. A non-editable combo has no inner field and takes the ring itself. A null focus widget yields no ring, and the old ring is still deleted on every change.

The ring's colour was kept at 3:1 only against Base, which suits fields. Buttons and tabs sit on the Button and Window colours, so `keepContrast` now has to satisfy all three. Otherwise the highlight could fade against a button face in one of the palettes.

The picked row is a separate problem in the same area. The style draws the current cell of a selected row with its focus treatment, so that cell stops matching the row and its text may lose contrast. A small `QStyledItemDelegate` subclass clears `State_HasFocus` whenever the item is selected. An unselected current cell keeps its focus look, so the keyboard position stays visible when nothing is picked. Pages apply their table settings every time they are shown, so `keepPickedRowReadable` installs the delegate only when the view does not already have one. Its declaration in the header and the calls from each page's table setup still need adding. I also need to check that nothing else already sets a delegate on those tables.

Tests should cover the focus check for each new control: the name field, the date field, the nature list and the OK button, in both light and dark palettes. The ring must show against the field's base, or against a button's face and the window, and should move to a different field so the before and after images differ. The picked-row test should check that the current cell, column 0, is filled with the selection colour and that its text reaches 4.5:1 there, like the rest of the row.